On X11 there is no way for the app to lock the screen, or to learn whether it is locked, through the platform services that other backends provide. The X11 platform should offer a working screen-lock service so features that rely on it behave the same on Linux/X11.

X11Platform builds several backend components in its constructor initializer list from the shared connection_. Examples are pasteboard_, statusBar_ and capture_. It then points the matching field of services_ at each one before calling install(services_). The screenLock field is never set, so on this platform consumers of the services struct see it unset and probably have to fall back or skip the feature. I plan to add a screenLock_ member that is built from connection_ right after statusBar_, and to set services_.screenLock to its address next to cursors_ before install. That keeps the same pattern the other services follow, instead of creating the object lazily or outside the platform object.

The member still needs declaring in the header, after statusBar_, so the initialization order matches the list. The screen-lock class itself needs writing, probably on top of the X connection. Because it lives inside X11Platform, it stays alive as long as the installed services. A test should check that after construction the installed services expose a non-null screen lock. It should also check that a lock request reaches the X11 implementation.